The item-loading tests for a PDF read only in part no longer test the real path. They register a fake converter that returns hand-written page markup plus a notice div. PDF loading now collects the reader's runs directly rather than walking markup the converter writes, so these tests cannot show that the real reader's notice reaches the loaded result.

They also never cover a PDF that runs past its output budget. I want these tests to load an actual small PDF through the real reader, with budgets small enough to cut it. They should pin down the kept text, the missing text and the exact notice.

Today both tests register a TFakeConverter for "PDF" that hands back a string of markup. The first test returns a pdfpage div holding "Kept text" followed by NoticeDiv with a made-up "decodes to more than 2 GB" message. The second returns an empty page plus a similar notice and expects the load to fail for lack of text. The written file is empty, because the fake never reads it. The PDF walk now describes two ways runs arrive: collected while the reader interprets pages (TPdfRunCollector, with no markup written) and parsed from markup through a tree. The markup-reading shortcut and its equivalence tests in the walk tests go away. If item loading takes the collector road for PDFs, which seems likely, a converter that only produces markup says nothing about the loading path. I still need to confirm how LoadItemFile dispatches on a PDF converter, but the GUI test is moving the same way, which supports it.

So the tests must drive the real TPDFDocument, registered through TConverterOf so the registry lookup still happens. To make it read only part of a document without a huge file, I subclass it and lower its budgets in the constructor. TRunBudgetPdf sets MaxDocumentRuns, and TOutputBudgetPdf sets Limits.MaxOutputChars. They are templated on the number so both tests can pick a limit. This cuts the document for real instead of counterfeiting the notice, and the notice text then comes from the reader itself.

I also need a real input. pdftest::OnePage and BuildPDF already exist, so I rewrite object 2 as a Pages node with two kids, 3 and 6. Each kid gets a content stream at the next object number that shows one line in Helvetica, "Kept text" on the first page and "Lost text" on the second. Object 5 is the font. TwoPagePdf wraps this. The GUI test builds the same document inline, which is acceptable duplication for now since TwoPagePdf is local to the item-loading test.

The first test becomes a table of two cases. With a run budget of 1, the first page's run is kept and the notice reads "its text is split into more than 1 runs, so the text of page 2 is missing or incomplete." With an output budget of 60 characters, the first run fits (nine characters plus its element) and the second does not, so the notice is reader_markup::kOutputBudgetNotice. The 60 is tight. If the reader's per-run markup cost changes, this case may need retuning, which is why the comment explains the choice. For each case I check that the load is Ok with no message, that Notice matches exactly, that the first line is "Kept text", and that no line contains "Lost" or the notice. Registering a new converter each iteration replaces the previous one. Both need InitializeDocumentReaders called first.

The second test's empty-document case switches to a run budget of 0. Nothing is kept, so the expected notice names "pages 1 to 2", and the load fails with "There was no text found in this file." That pins the boundary where a budget cuts everything.

Elsewhere, the GUI test gets the same real-reader PDF case, with its comment now saying "run budget" instead of "decoding budget". The walk tests' WalkPdfParts drops its paged-versus-whole comparison, and the item-loading test's includes gain utility, the PDF document header, the document readers header and the PDF test support.